Every form builds its buttons, labels and pictures by hand, and the panel form with the eight command buttons is one example. Each file repeats the same steps: create the widget, set its object name, set its font, and convert twips to a geometry. Some forms wrap these steps in a local lambda and others write them out in full. This makes the forms tedious to read and easy to get subtly wrong. I want one shared way to create these controls across the forms. The panel buttons must keep their current names, fonts, positions, tab order and click behaviour.

In the frmWill constructor, a local lambda named button creates a CommandButton with a caption. It sets the object name from a const char*, applies comicFont(9.75), sets a geometry from twips::rect, and wires onClick to look up commandForPanelButton(name) and call giveCommand with Via::Panel. Eight calls, Command1 through Command8, use it. frmInfo, frmlernt and frmKFalsch each carry their own variant of the same code, with different extras: a tooltip in one, word wrap, alignment and auto-default in another. The duplication is the whole cause. Nothing is broken, but every new form copies the pattern again.

I'm moving construction into a shared controls helper in views/controls.h and calling controls::button from every form. That is better than keeping per-file lambdas, because the forms differ only in parameters. In this file I pass the rectangle as plain twips numbers in braces. The helper probably does the twips conversion itself, and I still need to check that it does, or the buttons will land at twips-sized pixel offsets. I compute the font once as buttonFont and pass it to each call, which spares seven calls to comicFont.

The click wiring is panel-specific, so I keep it out of the shared helper rather than adding a callback parameter that only this form would use. After the eight buttons exist, a loop over them attaches onClick. Each handler looks up its command by the button's object name. The old lambda captured a pointer to a string literal, which was fine. Now the name comes from objectName(), and its UTF-8 bytes are a temporary. The handler must own them, so I capture the QByteArray by value and pass constData() to commandForPanelButton. The loop iterates QPushButton*, so the helper's return type has to convert to that and also be assignable to the Command members. That needs a look at the header declarations.

Tab order follows creation order, and the comment says the numbering encodes it. Wiring the clicks in a second pass does not create anything new, so the order stays Command1 to Command8 as the calls are written. The other forms move to the same header at the same time and drop their include of platform/commandbutton.h. I should confirm that the helper still creates a CommandButton, and not a plain QPushButton, so any behaviour that type carries is kept.

A test should build frmWill and check these things for each CommandN: its object name, caption, font (Comic at 9.75), and geometry equal to twips::rect of the old values. It should check that focus chaining visits them in numeric order. It should also check that clicking each one gives the same command as commandForPanelButton returns for its name, through Via::Panel.